On 3D plots, the numbers on the height (Z) axis can end up beside the wrong tick. When the view is steep or from below, the outward tick direction can point nearly along the axis on the page. A number pushed out along it then lands next to a neighbouring tick, so readers misread the scale. Z-axis numbers should stay visibly attached to their own tick in these views. They should sit across the axis from it, at the usual distance and on the side the justification implies, whenever the frame has room. Other axes and ordinary views should be placed as they are today.

Today `AxisTexts::at_tick` finds the point on the axis for a value and moves it out by `offset_` along (dx, dy, dz). That is the large tick plus the X enumeration gap, scaled to world units. It projects the result with `gs_3d_project` and hands the page position to `at_page`. In an ordinary view that outward direction crosses the axis on the page. For the Z axis (axis 3) in a steep or from-below view, the projected offset can run mostly along the projected axis. The label then lands up or down the axis, near another tick. The direction in world space is fine; the trouble is that projection collapses it onto the axis line.

The fix is to check this on the page. I project the tick point and a point one interval higher in z. That gives the page length of one step and the unit direction of the axis. I also measure how far out the label went from the tick on the page. If the label's component along the axis is more than half a step, it would read as belonging to another tick. In that case I put it perpendicular to the axis at the same page distance. That keeps the spacing readers expect. The constructor needs `interval`, which `GS_3LINAXENUM` already has, so I add it as a member and pass it through. No other caller needs to change.

The sign of the perpendicular comes from `horizontal_`. When justification is 3 the text extends one way, so it should sit on the other side of the axis and not run over it. I flip the perpendicular to match. The exact convention of the `horizontal` codes is worth a quick check against `at_page`. If the across position fails to show, for example because it falls off the frame, I fall back to the old placement. A label in a dubious spot beats a missing one, and `at_page` already handles moving labels inside or dropping them.

There are edge cases. When the axis is seen end-on or nearly so, the projected step is tiny and has no meaningful direction. So I only act when the step exceeds a quarter of the text height and is finite. The finiteness test also covers a degenerate projection, and the size test a zero interval. A negative interval only reverses the axis direction, and the along-component test uses an absolute value, so it still works. X and Y keep their current behaviour, since the branch is limited to axis 3. Their off-page handling is separate anyway.

A test should render a Z axis from a steep elevation and from below. It should assert that each number's page position lies within half a step, along the axis, of its own tick. It should also check that the number is about `offset_` away on the justified side. A regular view should give the same positions as before. A near end-on view should take the unchanged path. A case where the across spot is off-frame should fall back to the old position.